The port tests have grown long and repetitive. Small fake classes carry public/private boilerplate. Closely related cases are split into separate tests that rebuild the same machine. Some behaviour is asserted here and again in other suites: the Kempston and Fuller joystick decoding, the border colour, and reads of the keyboard port. I want this file trimmed to what only it checks, which is port decoding, the ULA's EAR/MIC behaviour, the floating bus and the hooks to the tape, the disks and RZX. It should be shorter and easier to read, and every port behaviour that matters should still be covered.

The file opens by promising coverage of the ULA, the joysticks, the floating bus, and the tape and RZX hooks. The joystick part is one test that flips `machine->Joystick` between the cursor, Kempston and Fuller settings and reads ports 0x001F, 0x00DF, 0x007F and 0x00FF. The new input suite says in its own header that it covers the joysticks read through the machine's ports. So I can drop this test here. The header should then name the disks instead of the joysticks, and the keyboard_matrix include can probably go once nothing here presses keys. I still need to confirm that the input suite checks the same A5/A7 decoding before I delete anything.

The tape tests build the same 48K machine and FakeTape twice. One checks that a playing tape drives EAR and the beeper. The other checks that AutoPlayStop starts a stopped tape when the code at PC tests bit 0x20 or 0x40 with AND. I'll merge them into one test that clears `tape.playing` halfway through. The auto-play case has to keep the checks that matter. Nothing plays while the option is off. An AND 0x10 does not count as a test of the EAR bit. The operand may lie at PC + 6. The EarMask assertion after the OUT repeats what the beeper level already shows, so a comment can carry that point.

The disk tests split the same way: one for the +3 floppy controller and one for the +3e IDE registers. Both fill in `MachineDevices`, so one devices struct with both factories can build the +3, the +2A and the +3e. The factories can become one-line lambdas that record the raw pointer while they wrap it in a unique_ptr. That replaces the three-line make_unique blocks. The floppy reset counter only shows that construction resets the controller, which is not port decoding, so FakeFloppy's Reset can become a no-op. I'll keep the following checks:
- status and data reads at 0x2FFD and 0x3FFD
- writes going only to the data register
- 0x1FFD bit 3 turning the motor on with exactly one change from the state after reset
- a +2A answering 0xFF at 0x3FFD
- IDE registers selected by A8, A12 and A13 with A4 low, and nothing with A4 high
- no IDE device without a hard-disk image

The fakes can all be plain structs with public members. In a test, the private section around FakeTape's machine reference guards nothing.

A few assertions are about things other suites own. The Inves test checks `screen.BorderColour` and that 0xFEFE reads non-zero. The screen and lifecycle suites look at the border, and the keyboard read belongs with input. The Inves-specific points stay: the mask latched by a ROM write, zeroed reads with A5 low, and no AY. The ULA issue table has some weak rows to drop. The 48K issue-3 row with output zero adds nothing next to its issue-2 neighbours, and the Scorpion row repeats the +3 row. The Inves EAR-XOR-MIC rows must stay.

The floating bus test fills pages 5 and 7 and then picks one of them. It is enough to fill only the page that 0x7FFD selects and compare against that page. This still checks that the byte comes from the shown page, because the 0x08 case reads page 7. The RZX test loses only a blank line. When I'm done, the whole suite should build and pass, and no port behaviour asserted before should be left uncovered in this file or in the input, screen and lifecycle suites.